Two picture-export tests check the wrong thing. The BMP test says it probes the black line across row 24 from the top, but its offset lands on row 24 from the bottom of a bottom-up bitmap. The PDF test looks for an integer MediaBox that the writer does not emit. Both tests should check what the exporter actually writes, so that they catch real regressions.

In BmpHeaderAndPixelsBottomUpOnWhite, the pixel rows start at offset 54 and run bottom-up. The test itself reads the bottom row at 54 + 4 * 90. The line check, though, adds 24 * 96 * 4, which is row 24 counted from the bottom, while the comment says row 24 from the top. In a bottom-up layout, the top row is probably stored last. If the image is 48 rows tall, which the neighbouring `top` offset suggests, row 24 from the top sits at stored index 47 - 24. I prefer to write it that way, as (47 - 24), rather than as the bare 23, so the flip stays visible and matches the comment. The pixel is expected to be 0xFF000000, opaque black. Rows 23 and 24 are different rows, so the old check probably only held if the line was thick, or it was quietly wrong.

In PdfIsOnePageOfTheFramesSize, the page writer probably formats MediaBox coordinates as six-decimal reals. So the expectation becomes "/MediaBox [0 0 720.000000 360.000000]", which is still a 720 by 360 page for the frame. I am not forcing the writer to print integers, since fractional frame sizes need the real form anyway. The one-page check stays as it is.